Sandbox detection treats a missing marker file as "not sandboxed" only when the read reports it as missing. Other lookup failures, such as a path component that is not a directory, wrongly count as being sandboxed. Only a marker that actually exists should mean a sandbox, even if it cannot be read.

Today `sandboxAppId` calls `files::readFile` on `flatpakInfoPath()` and returns `std::nullopt` only if the error passes `kernel::isMissing`. Every other failure falls through to "sandbox, no id". That mixes two separate questions: whether the marker exists, and whether we can read it. A lookup that fails before reaching the file, for example with a non-directory in the path, does not fit `isMissing` and so reports a sandbox that is not there. Adding more error codes to the `isMissing` check would keep guessing from read errors. I would rather ask existence directly with `kernel::lstat`: any failure means no marker. `lstat` rather than `stat` means a dangling symlink at the marker path still counts as present.

Once `lstat` succeeds, I keep the old rule. A marker we cannot read is still a sandbox, so the result of `readFile` is ignored and parsing runs on whatever `bytes` holds. I probably need to confirm that `readFile` leaves `bytes` empty on failure, and that ignoring its return value does not trip a nodiscard warning. Tests should pin three cases: a path through a regular file gives nullopt, a present but unreadable marker gives a sandbox with no id, and a readable marker still yields its id.